The maker window still works by running the maker as a separate command-line program. So the problems it shows come only from its own quick file checks. A file named .mpg that ffmpeg cannot read passes those checks and is only caught once Make runs. The preview is also incomplete: it does not reliably show the publisher's background, credits card and title, and the logo never animates. The window should check every input the way making would and show each problem under its input while the publisher edits. The preview should look like the finished disc, animated logo included.

Today the window tests build MakerForm around a CommandLineMaking pointed at the DISC_MAKER path. Every problem a publisher sees before Make comes from quickProblems: folder readability, "cannot be read as a picture", "not there" and so on. None of those checks open a video. A file holding just "x" under films/a.mpg looks fine until the run fails. The DiscMaking interface now has a check() that looks at every input as making would without writing, and reports through checked(). The form debounces calls to it with a short check pause after each input change. I want the tests to drive the real thing, so they construct a LibraryMaking from maker::Installation::beside(DISC_MAKER). The stats tool gets a default Installation{} in the same way, so it still runs without an installed maker.

Once the maker's check has answered, the form shows formProblems, meaning only what the form alone can tell, plus the maker's problems. So the wording under Background, Credits and Folder becomes the maker's wording, not the quick checks'. I don't want the test tied to phrasing I don't control. The expectations therefore narrow to what a publisher needs to recognise: the file name ("notes.txt: not a picture", "gone.png") and "folder". The duplicate-folder message still comes from the form, so it stays exact, and the title-length one is kept as it was. The new check is on Videos: "a.mpg: not a video ffmpeg can read". Because the check runs asynchronously after a pause, the test first waits, up to 30 seconds, until the Videos problem mentions ffmpeg. Only then does it compare the cases, and it prints problems() if that wait times out. The Logo case stays empty, since an input not given is not a problem before Make.

The Make test changes too. Progress is now reported per step, and steps may run side by side, so I want more than one long step. Using a clip as the logo makes its frame extraction a real step alongside copying the videos, and the test keeps requiring at least two bars, each full at the end. The summary may now say more than the bare "Made <path>.", so I only check that it starts with "Made " and the output path. The checks that clip.mpg lands in the disc and that the scratch TMPDIR ends empty stay as they were.

Two new tests cover the preview. The first sets a solid-colour background and credits card and a non-ASCII title, "Été 2026". It then samples pixels in Image2 and Image3 and checks the window title. Clearing the background must bring back the built-in picture's pixel, and I assert up front that the built-in differs from the test colour so that check means something.

The second covers the logo. On a logo change the form blacks the logo out, asks PreviewLogo to make frames into a fresh folder, and on made() hands them to the preview disc. The test picks a green picture and waits, up to 60 seconds, for Image1's centre to turn that green. It guards against the preview window not existing yet. It then expects no Logo problem, since a failed frame-making would be reported under Logo.

What remains to confirm is that LibraryMaking really emits checked() for these inputs. I also need to confirm that the told() lines only replace the summary while running, so they don't clobber the final summary the Make test reads.